Layer ownership is hard to follow. Layers take raw data pointers and quietly delete them, and Clone hands back a raw pointer the caller must remember to free. Ownership should show up in the types, so leaks and double deletes cannot slip in silently. The test helpers must keep compiling and behaving as before.

At present QstLayer's constructor takes a raw QstLayerData pointer and sets ownsData to true. The copy constructor shares the pointer and sets ownsData to false, and the destructor deletes data only when ownsData is set. Clone on every subclass returns a raw new pointer. I am changing the base constructor to take a std::unique_ptr, keep it in ownedData, and keep the raw data pointer for lookups. Copies still share data without owning it, and the destructor becomes defaulted. Since the constructor signature changes, every subclass constructor and every call site has to move a unique_ptr in. That includes this test file, where TestLayer's constructor and MakeLayer now build the data with make_unique.

I considered making data itself a unique_ptr. I decided against it because clones must alias the data while only the original owns it. DataOf still reads layer->GetLayer()->data through a static_cast and does not change. Subclasses that cache typed pointers now have to cast from data after the move, because the argument is empty by then. MakeLayer still returns a raw TestLayer*, so whoever takes it keeps the same ownership as before. A test should check that a cloned layer shares its data pointer with the original and that destroying the clone does not free that data.